Today, when the web server's user leaves a symbolic link in the webapps log directory where a site's own directory belongs, the next apply takes the directory back but simply leaves that site out with a warning, and the link stays in place. Root's log rotation would then follow it into whatever directory it names. Links that root did not make should be gone once root owns the directory, and the affected site should get a real directory of its own and be served normally. Root's own links and other entries must stay.

Right now EnsureWebappLogsDir only calls ensureLogDir on the webapps directory, which restores root, group adm and 0755. The per-site step refuses whatever already stands where a site's directory goes, so blog (a directory at its access.log), news (a file at its directory) and wiki (a link at its directory) are all left out with warnings. Leaving blog and news out is reasonable. For wiki it is not enough: the link stays, the site is dropped although nothing real is in its way, and the rotation running as root would follow the link, rotating another directory's logs and handing them to that user.

I want to sweep the whole webapps directory right after ensureLogDir in a new RemovePlantedLinks, not just handle each site's own path. The rotation walks every entry, including links that match no configured site, so checking only site paths would miss some. The sweep is only meaningful once nobody else can add entries. So I open the directory with O_NOFOLLOW and O_DIRECTORY and fstat it. I refuse with a "writable by others" error, touching nothing, unless it is owned by root (or the effective uid) and has no group or other write bit. Then I list the entries, lstat each one through fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat only links whose owner is not root. Dangling links go too. Root's links, subdirectories and plain files stay. It returns the removed paths, and the ensure step fails if the sweep fails.

The apply test changes: only blog and news are warned about and kept out of the live config. No warning mentions wiki, wiki.test is served, and webapps/wiki becomes a root-owned directory alongside shop, with nothing created in the directory the link named. A unit test should pin the refusal while the directory is still the web user's, the exact set removed, the entries kept, and that the victim directory is untouched.